The PriorityLevels test assumes a thread that is created at the lowest level always ends up with niceness 10, or keeps its inherited niceness when the base is already above 10. When a process is started above niceness 10 and has the privilege to lower its niceness, the thread legitimately gets 10 and the test fails. The test should accept either valid outcome.

The check for the lowest-priority thread currently expects exactly `base > 10 ? base : 10`. In other words, it assumes that a process whose niceness is already above 10 can never move the new thread back to 10. That holds only without the privilege to raise priority. With it, the request for niceness 10 is honoured even from a higher base, so the observed niceness is 10 and the expectation fails. The test is encoding one environment's permission model.

The fix accepts two outcomes. The thread reports niceness 10, or the base is above 10 and the thread kept the base. I prefer this to querying the privilege in the test. That would duplicate platform logic, and the test cares only that the result is one of the legitimate outcomes. When the base is 10 or below, this still requires exactly 10. I stream the observed niceness into the failure message for diagnosis and update the comment to explain the privilege dependency. The level-6 "unchanged" check is left as is.